Headings that show no text still get an anchor and an entry in the generated table of contents. A page with `<h2></h2>`, a heading holding only spaces or non-breaking spaces, or one holding only an image or an empty `<b>` produces an invisible, unclickable line in the TOC. It also shifts the numbering of the real headings after it. Such headings should be left exactly as they are in the page, get no entry, and not count toward numbering. Any heading with at least one visible character should still be listed.

Today the scanner treats a heading element as an entry however little text it shows. An empty `<h2></h2>` becomes `<h2><a name="velt_link_1_1000"></a></h2>`, and `<h3> </h3>` gets its anchor wrapped around the space. Both appear in the TOC with text "" and " ", and the first one supplies the TOC's first link. The existing test, EmptyHeadingStillGetsAnchorAndItem, pins down exactly that behaviour, so it has to be replaced rather than extended.

The rule I want is "shows no text", not "has no bytes". ASCII whitespace (space, tab, CR, LF, form feed) is blank. So is a non-breaking space in each spelling: `&nbsp;`, `&#160;`, `&#xA0;` and the raw UTF-8 pair C2 A0. Markup that renders no characters, such as an empty-looking `<b> </b>` or an `<img>`, is blank too. On the other side, "0" must not be read as false or empty, and `&amp;` decodes to a visible character. `&nbsp;x` has real text after the space. A lone C2 byte is not a complete non-breaking space, so it must not be swallowed as one. An é inside `<b>` is visible text. The check therefore has to look at decoded character content across nested tags, not just test whether the element is empty.

A skipped heading must also be really absent. Its markup stays untouched, with no anchor inserted. The headings around it are numbered as if it were not there. The test builds each case between `<h1>A</h1>` and `<h2>B</h2>` with numbering on. For blank cases it checks that the texts are exactly A and B, that the original heading string survives verbatim in the output, and that B's numbering is "1.1. ". For visible cases it checks that there are three entries.